The dossier's Hungarian text has a grammar error. The wired-comparison advice renders as "a „az előfizető Wi-Fi hálózata a hibás” felvetés": the hard-coded "a" article does not agree with the vowel-initial quoted phrase. The article before a quoted phrase should follow Hungarian rules and be typeset correctly. The median and p95 latency tiles should also use the tile-specific millisecond formatting, so the headline figures read properly.

Right now wiredComparisonPage builds the closing sentence of the "no wired measurement yet" advice as one literal. It glues the article "a" onto a quoted phrase that starts with "az". Hungarian requires "az" before a vowel sound, so the printed sentence is ungrammatical. Fixing the literal by hand would work here, but the same problem will come back anywhere a quoted phrase follows an article. So I want to split the sentence around the quote and let a formatting helper in F choose the right article and add the quotation marks. The helper is quotedWithArticle, with false as its second argument. I take that flag to mean the article is not capitalised, since it sits mid-sentence, but the helper's exact contract still needs a look. Edge cases for the helper are phrases starting with an uppercase vowel, accented vowels like "é" or "ő", and the quote characters themselves.

In keyFigureTiles, the median and p95 provider latencies go through F::millisecondsText with a second argument of true. I infer this selects the variant suited to the large tile display, but the parameter's meaning and any overloads in F probably need a check. The loss and outage tiles stay as they are. Tests should pin the exact rendered Hungarian sentence, the article choice for consonant- and vowel-initial phrases, and the tile text for a sample latency value.